When a single folder is rescanned with hard-link deduplication enabled, the hard-link carry-over step reads the disk a second time. It stats every regular file under the folder to learn its link count and inode. That doubles the I/O on large folders, and it can disagree with what the scan itself saw if files change in between. The carry-over should rely only on what the folder's own scan already read.

Today reconcileRescannedHardLinks takes the fresh subtree plus the folder's path. Its helper linkedFiles walks the fresh subtree with an explicit stack, building each child's full path and its names below the folder. For every plain file it calls statx with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC. It keeps the files that are regular and have two or more links, and groups them by (device, inode). The scanner has already stat'ed all of these files, so this is a redundant second pass. It is also racy, since the disk can change between the scan and the statx calls. I plan to have the scanner record each multi-link regular file while it scans, as node, device, inode and link count, and return that list alongside the root. The reconcile step then takes this vector instead of a path, so the header depends on the scanner's header for the record type and on the vector header rather than string.

In place of the walk, I recover each recorded node's names by climbing parents up to the fresh root and reversing the result. A node that is not below fresh gets skipped. I also skip null nodes, non-file kinds, and link counts below two. The stop check every 4096 items stays. rescanFolder must call the recording scan and pass the list through. If the scan is cancelled, or the record comes back empty, no files should be reconciled. A test should check that the results match the old behaviour with no extra disk reads: a file linked both inside and outside the folder, previously counted elsewhere, must again count nothing.